When the game is installed as a folder of symbolic links to the built game, it does not yet behave like a normal installation. This covers a distribution that links the data folders and archives next to a copied program, and a package store whose launcher sets BV_HOME to the folder while the program itself is a link there. That folder should count as the program's own, trusted folder. The game should start, find its tracks without reporting "No tracks found" or "a link leading out", and ride the sample track in practice.

Today the startup code decides which folder is the program's own and treats symlinks that point outside a trusted folder as suspicious. Judging by the log phrase "a link leading out", it probably logs and refuses such links. A link farm breaks that assumption. Every entry (zzzz.saf, tracks.saf, demos, and sometimes the brovanta binary itself) resolves into the build tree. So the lookup likely either refuses the links or, once the program path is resolved, concludes the home is somewhere else. Either way the track list comes up empty.

The fix I want is to trust the folder the program is started from, or the folder named in BV_HOME, as the installation itself. Links inside it should be followed as part of that installation and not be judged by where they resolve. I don't want to just canonicalize the executable path and use the build directory as home. That would quietly move the home out of the folder the packager named, and it would not cover the copied-program case, where the binary is real but the data entries are links. The exact spot in the resolution and link-checking code still needs a look. The user folder and config handling should stay as they are.

The test needs an Xvfb server. It should build an install folder inside a temporary home, link the archives and demos from the build's game folder, and cover both variants in one loop: the program copied with no BV_HOME, and the program linked with BV_HOME pointing at the folder. Each run uses a small windowed config and starts --track tracks/sample --practice. It should then check for exit status 0, no "a link leading out" or "No tracks found" in the log, and a "Welcome to Brovanta Valley MX" line. Every failure message should say which variant failed.